The search dialog code still uses the old MFC-style naming. Classes carry a "C" prefix (CDeepSearch, CFileSystemSearch, CDeepSearchView, CPartitionSearchView, CDriveTreeView), and members use Hungarian "m_p"/"m_n" prefixes. The rest of the codebase has moved to plain descriptive class names and trailing-underscore members. The mix makes the search dialogs harder to read and to search across. Rename the deep-search dialog and the classes it works with to the current conventions. Behaviour, layout and the object names used to find widgets must stay exactly as they are.

The deep-search dialog's constructor builds a DeepSearchView from the drive panel its base dialog embedded. When the drive area is split, it moves the view's range panel into a column beside the drive tree, above the placeholder and the drive's property list. Otherwise it adds the panel to the body layout. It then attaches the view as the search view and connects the partition search's recognisedAdded signal to the view's OnRecognisedAdded. The remaining methods, ReselectDriveTreeItem, ShowSectorRangeControls, InitSectorRangeControls and SelectFileSystemInCombo, forward to the drive panel or the deep view. None of this logic is wrong. The problem is only the names: CDeepSearch, CFileSystemSearch, m_pDeepView, m_pDrivePanel and the like follow a style the project is dropping.

This is a pure rename. CDeepSearch becomes DeepSearchDialog, its base CFileSystemSearch becomes FileSystemSearchDialog, and the view classes lose their prefix: DeepSearchView, PartitionSearchView, BasicSearchView, DriveTreeView. Members take a trailing underscore, so m_pDeepView becomes deepView_ and the inherited m_pDrivePanel becomes drivePanel_. The base dialog, the deep view and SearchDialogBase's members are renamed in the same sweep. Otherwise this file will not compile, because it names the base class and the pointer-to-member signal and slot (&PartitionSearchView::recognisedAdded, &DeepSearchView::OnRecognisedAdded), and reads drivePanel_ directly.

I could keep typedef aliases for the old names to ease the transition. But the old names would then live on in new code, and the point is one convention. So I rename outright and update every reference. The headers declaring these classes and their members, and any factory or mode switch that constructs CDeepSearch, probably need edits too, and I still need to check them. The SearchDialogBase header comment listing the four dialogs should name the new classes.

One thing must not change: the setObjectName(QStringLiteral("CDeepSearch")) string. Style sheets, UI tests or findChild lookups may key on it, so I leave the literal alone even though it no longer matches the class name. The view's "DeepSearchView", "DeepRangePanel", "FileSystemCombo" and "FileSystemLabel" object names stay as they are too. The layout code is only renamed. This includes the check that the widget after the placeholder is really drivePanel_->PropertyList() before it moves into the column, and the fallback that adds the range panel to BodyLayout(). The Qt connection stays type-checked at compile time, so a missed rename of the signal or slot class fails the build rather than silently disconnecting.

For tests, the build itself catches most mistakes. Beyond that, a check should confirm that a deep-search dialog still has an object named "CDeepSearch". In both the split and unsplit layouts, the range panel should end up where it did before. A partition search that recognises a file system should still reach the deep view's handler. Forwarding calls such as SelectFileSystemInCombo should still move the combo's index.